The cell-count test cases write their scratch files, the dumped frame and the expected-results JSON, to fixed names in the shared system temp directory. Parallel or repeated runs can then clobber each other's files and leave leftovers behind. Each test case should keep its working files in its own folder.

Right now `checkWorkFiles` writes `counted_frame.bin` and `python` writes `cellcount_expected.json`. Both use `QDir::temp().filePath(...)`, so every run of `TestCellCountRun`, and any other process on the machine, shares one fixed path. Two runs at once can overwrite each other's frame or JSON partway through. The files also stay in the temp directory afterwards. The bench already owns a per-case directory, `m_bench->root`, which is probably a temporary directory cleaned up with the bench. Writing under `m_bench->root.path()` fixes both problems. I prefer that over inventing unique names in the system temp directory, because cleanup then comes with the bench for free.

I need to confirm that `m_bench` exists whenever these helpers run, and that `root` is valid at that point. I should also check whether other helpers or the Python scripts expect these files at the old temp locations. The paths appear to reach the scripts as arguments, so they should follow along, but that needs a look. A test should show that two cases, or two concurrent runs, never share these files, and that nothing is left in the system temp directory.